The "ProbeTimeLimit" setting in the "Intake" group is only held to at least 1 second. A large value in seconds overflows the millisecond timer, and a value that is not a number quietly becomes something else. The limit should stay within a sane range, up to a day. When the written value cannot be used as it stands, the user should be told which limit is applied instead, once, before the probe or add results.

Today probeTimeLimitSeconds reads the setting with readIntSetting, defaulting to 30, and floors it with std::max(1, …). The pool then multiplies that by 1000 into an int. A value such as 2147484 seconds overflows that product. Nothing tells the user when the written value was not taken. I want the reader to clamp to 1–86,400 seconds, since a day in milliseconds still fits an int. It should also report why, not just return a number. So I'll have it return the seconds together with a note and keep probeTimeLimitSeconds as a thin wrapper. A clamp inside ProbePool alone would not do, because it could not explain itself.

I'll parse the raw trimmed string with parseInt64 rather than readIntSetting. That way I can tell whether clamping changed the value. Digits too long for int64 still mean "very long", so they become the maximum. Anything else becomes 30. In both cases there is a note. The pool keeps the note only when it reads the setting itself. A limit given through options leaves the note empty. The probe and add commands need to print a non-empty note to stderr once, and messages needs a new text. A test should pin 45, 0, -5, the overflow edges, a 20-digit value and "soon". For each it checks the milliseconds and whether the note quotes the written value.